When a file that is mostly UTF-8 contains bytes that do not form valid UTF-8 characters, such as a stray Windows-1251 letter pasted into it, opening and saving it should not lose or alter those bytes. Today they are not kept as the original bytes. The editor should show each such byte visibly by its value, note in the message log how many there are and where the first one is, and write them back unchanged on save. When the user switches the document to another encoding, they should be asked whether to keep the bytes as they are or turn them into the Windows-1251 letters they most likely represent. They should also be able to cancel.

In `MainWindow::openFile` the raw file bytes go through `encodings::decodeDocument(raw, &encoding)`. The result is a QString, and it is the only thing the editor ever sees. Nothing tells the window that some bytes failed to decode, so whatever the decoder does with them, the original values are gone by the time `saveDocument` calls `encodings::encode`. Saving does not bring them back. A mostly-UTF-8 file with a few stray bytes is therefore silently changed just by being opened and saved.

My plan is to have the decoder report the stray bytes through an extra out-parameter, an `encodings::StrayBytes` with a `count`, a `firstOffset` and a `base`. Each stray byte 0x80–0xFF becomes one private-use character in a block that starts at `base`. The text stays an ordinary QString, so every editing path keeps working, and the byte value can still be recovered as the character minus the base, plus 0x80. I prefer this to keeping a side list of offsets, which any edit would invalidate. It is also better than mapping the bytes to Windows-1251 letters straight away, which would lose the information. The block is chosen per document and can lie beyond the first plane, as 0xF0080 does in the editor test. I expect that choice is there so it does not clash with private-use characters the file genuinely contains. Because of that, the base has to travel with the editor, so `CodeEditor` gets `setStrayByteBase`/`strayByteBase`. It uses Scintilla representations so each character is drawn as "xHH", and it clears the old block's representations when the base changes.

Saving must honour the base. `encode` and `countUnmappable` take `strayBase`, so the stray characters are written back as their bytes and are not counted as unmappable characters. Otherwise the "cannot be represented" question could fire for them, and they could come out as numeric references or question marks. On open I also write a log line with the path, the count and the first offset, so the user learns why "xHH" boxes appear.

Changing the encoding is the tricky case. Bytes that were stray in UTF-8 may really be Windows-1251 letters. `setDocumentEncoding` therefore calls `askAboutStrayBytes` before it touches `m_currentEncoding`, and only when the encoding actually changes and there is a current editor. Cancel returns early and leaves both the encoding and the text untouched. Yes keeps the bytes as they are. No replaces the whole text with `strayBytesAsWindows1251` as a single replace-selection, so one undo reverts it. It then restores the caret and clears the base. I count stray characters in the current text, not the count from open, because the user may already have deleted them all. In that case no question is asked.

Some things still need a look. I have to confirm that `encodings` provides `countStrayBytes`, `strayBytesAsWindows1251` and the extra parameters with exactly these signatures. I also need to check whether reload or re-decode paths elsewhere should reset or set the base. The header gains the `askAboutStrayBytes` declaration. While I'm in the includes, I'll put `editor/codeeditor.h` and `widgets/waitwindow.h` into sorted order.

The editor test should pin down the representation mapping. With base 0xF780, the characters 0xF780, 0xF7C0 and 0xF7FF show as "x80", "xC0" and "xFF", while 0xF77F shows nothing. After moving to 0xF0080 the old block is plain again and 0xF00C0 shows "xC0". Setting 0 clears everything. Round-tripping bytes through decode and encode belongs with the encodings tests.